The command-line fuzz harness has to keep working now that an accepted startSession actually starts a session. Today the harness assumes the shell only ever writes the one response and nothing else. Once sessions really run, a start can add session events to the output, so the harness would abort on valid input. It still has to check that every input line gets exactly one response.

Right now the harness builds an OutputQueue by value and hands it to ShellContext. It calls handle_command_line, then finish_output, then pops up to three items and aborts unless exactly one came out. It also runs start payloads through start_session_settings_from_payload. The shell side is changing. The conversion becomes session_config_from_payload, which returns an engine::SessionConfig. The queue is shared with a session's event pump through a shared_ptr. The active-session slot now holds a real session: handle, snapshot and pump join handle. So an accepted start leaves a live session in the slot, and its events (ending with "terminal") land in the same queue as the response.

Counting every popped item would now fail, and so would leaving the slot filled. I'll make the queue with make_shared. If the slot holds a session, I'll call stop_active_session before finish_output. According to its contract, that queues the session's last events, terminal among them, before it returns, so nothing arrives after finishing. Then I pop up to 16 items, count only those whose "type" is "response", and still require exactly one. I'm not asserting on the event count or its content, so the check stays independent of how a session happens to end. The header comment needs a note that session events don't count.